The declaration notes miss or garble things in several ways. A method whose availability macro sits after an #ifndef inside the declaration loses that availability. Availability macros that the define pass never saw are not read at all. Type-standing macros such as GSCTXT are stripped from declaration text, so "(GSCTXT *ctxt" reads like a function pointer. An anonymous enum's line differs from the line the header viewer uses. Typedef notes and structs do not say which framework and header they come from. The notes should be right in all these cases, and trailing-doc lookup should not slow down on comment-heavy headers.

The pass scans a header's tokens and attaches a line, a doc and an availability to each declaration. Today `statementEnd` stops at the first `Boundary` token, `;`, `}`, section word or unpassed `{`. A boundary stands for a preprocessor directive, so a method declaration split by `#ifndef GL_SILENCE_DEPRECATION` ends before its `API_DEPRECATED(...)`, and the range handed to `availabilityIn` never holds the macro. I will drop the boundary from the stop condition. A directive inside a declaration then no longer ends it, and `;` and `}` still do. The `typedefs` pass currently relies on `statementStart(t) == t`. I will spell out that test directly on the token before `typedef`: a boundary, `;`, `{`, `}` or a section word. A typedef that follows a directive then still counts as the start of its declaration, without depending on how `statementStart` treats directives.

The second gap is macros the define pass does not know. `isMacro` only trusts a scope definition. Many headers use `API_AVAILABLE`, `__OSX_AVAILABLE_STARTING`, `UNAVAILABLE_ATTRIBUTE`, `__IOS_PROHIBITED` and similar without their defining headers having been processed. I will add a name test, `namesAvailability`, that looks for AVAILABLE, DEPRECATED, OBSOLETE or PROHIBITED in the word. The reader that replaces `AttributeAvailability` is `AvailabilityReader`, and it returns an `Availability` value instead of an optional dictionary. It can make sense of such unexpanded text. The cache in `expanded` and the `Memory::Said` entries change type with it. An empty `Availability` replaces `std::nullopt`.

`withoutMacros` currently strips every all-caps word that has a definition. That also removes macros that stand for a type. I will strip only macros that are called with a parenthesised argument list, or whose name says availability. `__attribute__` still goes. For an availability name I will accept the word even without a definition, so the same unknown macros disappear from method keys. Either way the word must first look like a macro, be called or name availability, and `macro` must be set.

For an anonymous enum the line now comes from the first constant's occurrence inside the enum's braces, to match what the header viewer shows. If there is no constant, or no occurrence lies between the brace and its partner, the enum gets no notes. Previously it fell back to the `enum` keyword, and I accept losing that case. The statement start is still taken from the opening brace.

Typedefs have no record of their own, so their notes must say where they live. `attach` will keep `fwName` and `hedderName` as members, and each typedef's notes will carry them. `DeclarationNotes` gains the two fields, and `TreeData` must clear them after reading so that a record's own keys keep precedence. Structs are not labelled by the driver, as with protocols, so `attach` will set the names on structs from `structsFrom` onward. `trailingDoc` scans all comments from the start for every call. I will binary-search with `upper_bound` on `nextToken`, which assumes the comment list is sorted by `nextToken`. That order needs confirming in `DeclarationSites::scan`.

Tests should cover these cases. A class method with `API_DEPRECATED` after an `#ifndef` inside the declaration should get its deprecation. An undefined `__IOS_PROHIBITED` should still be read and stripped from the method key. A `GSCTXT` parameter should survive in the declaration text. An anonymous enum's line should equal its first constant's line. Typedef notes should carry fwName and headerName, and structs should get their names. A typedef directly after a directive should still be picked up, and one inside a struct body should not.